The text field example test and the tour test that copies and pastes through the X clipboard are flaky on slow or busy machines. The tests press a modifier, tap a key and release the modifier at once. The field reads the modifier only when it handles the key, which may happen after the release. When it does, Shift or Control is lost, and a capital, a sign, a copy or a paste goes missing. The tests should pass reliably whatever the machine's load.

Each chord in the tests is sent as keyDown of Shift_L or Control_L, then key, then keyUp straight away. Only after that do the tests wait for the field's output. The field checks whether the modifier is held at the moment it processes the key event, not at the moment the key was sent. Under load the release can land before the field gets to the letter, so "h" comes out lowercase, "1" stays a digit, or Control+C and Control+V act as plain letters. The waits that follow then time out. That is a race in the tests, not a bug in the field, so I want to fix the tests rather than make the field track modifier state from the events themselves.

The fix is to hold each modifier until the field has shown it handled the key: wait for "field: H", "field: Hitherev", "field: Hitherev!", "field: Hitherev!c", and in the tour test "field: helloc", "pasted: world" and "field: hellocworldv", and only then call keyUp. Where the lone Shift chords had no wait between the key and the release, I add one. For the Control chords I move the existing wait ahead of the release. A short comment at the first chord of each test explains why the modifier stays down. The clipboard checks with xclip keep running after the copy has shown, so they need no change. The tests themselves pin down the behaviour, since each one asserts the exact text after every chord.